Joining split pieces into one file does not check whether the destination disk has room for the result first. A join that will not fit should be refused up front with a clear "not enough space" answer, giving bytes needed and bytes free, instead of copying until the disk fills.

Today a JoinJob seems to go straight from reading the batch description to copying pieces, so an oversized result only fails once the disk is full, leaving a partial output behind. The natural fix is to add up the sizes of every piece before the first byte is written, ask the filesystem how much space is free at the destination, and return a JoinRefusal carrying a NotEnoughSpace variant with bytesNeeded and bytesFree. I prefer this to catching a write error mid-copy because it fails early and gives the user numbers they can act on. The sum needs a signed 64-bit type, since pieces can be terabytes each.

To test this without a huge disk, I split a small source into five pieces and resize each one sparsely to 4,000,000,000,000 bytes. I also remove the original and its checksum so the join has nothing else to trip over. A stop request fires on the first step, so if the space check wrongly ran after copying had begun, the job would stop instead of refusing. The test then requires that exact refusal, with bytesNeeded equal to five pieces and bytesFree below it.